The HUD timer tests decide whether the timer asked to leave the state by comparing the trace text of the messages it sent against literal strings. Those strings copy the trace wording exactly, including "Destoyed the  state", with its misspelling and double space for the unnamed current state. If the trace wording is corrected or reformatted, these tests fail even though the timer behaves the same. The tests should instead check what was actually requested: that the current state was destroyed and that the state changed to LoseScreen, in that order and only once per time-out.

Today the fixture's onMessage handler ignores everything except DestroyState and ChangeState. For those two it calls message.Trace into an ostringstream and stores the resulting text in a vector of strings. The expectations compare that vector against kDestroy, which is "Destoyed the  state", and kToLose, which is "Changed state to LoseScreen". Count works by counting equal strings. The constants are really a copy of the trace formatting: the typo and the double space, where an empty state name lands, are written into the test. That makes the timer tests depend on debug output that has nothing to do with the timer.

I'll record what the message means instead: its type id and the state name it carries. I'll use MessageAs<MessageDestroyState> and MessageAs<MessageChangeState> to downcast and read their name fields, and store a pair of the int id and a std::string copy of the name. The name may be a view, so I copy it rather than keep a reference to a message that will go away. Request and Requests aliases keep the expectations short, and kDestroy becomes the DestroyState id with an empty name, meaning the current state. kToLose becomes the ChangeState id with "LoseScreen". Pairs of int and string compare equal member by member, so std::count and EXPECT_EQ keep working. The includes need MessageComponent.h, which probably provides MessageAs, and <utility>.

The slide and state manager tests are moving to a recorder that keeps fields, through KeptFields and Sent. Here, though, the bus is a PresentationBus whose onMessage hook I already use, and I only care about two message types, each with one name. A small hand-written pair is simpler than pulling in the field-keeping support for two messages. Any other message falls through both branches and is ignored, which matches the old early return.

One edge case is the empty name for DestroyState. With traces it showed up only as the double space. Now it is an explicit empty string, and the constant carries a comment saying what that means. The order of the requests still matters, since the vector comparison is ordered. The sstream include may no longer be needed in this file, so I should check whether anything else still uses it before removing it.

The tests must keep pinning down three things. A time-out produces exactly destroy-then-change-to-LoseScreen. Further updates after the refill add no more requests, which the size check of 2 covers. A clock with no limit loses at its first update with the same two requests.